After cancelling a soundscape export and returning to Idle, a late progress report from the cancelled transmission can still reach the desktop control. It overwrites the reset progress or leaks into the next export's figures. Cancelled runs should stay silent, so the next export's first progress value comes from its own preparation.

When a transmission is cancelled, the control goes to Stopping, waits for the engine, then settles at Idle with progress 0. The engine can still deliver progress callbacks for the cancelled run after that, probably queued across threads. The control seems to accept any progress update while an export is active, and it has no way to tell which run an update belongs to. A stale figure can then reappear on Idle, or show up once a new export has started. The fix is probably to tag each run and drop reports from runs that are no longer current. Gating only on status would not be enough, because once the next run is active the stale reports would pass the check.

The test for cancellation should extend past Idle. It should watch progressChanged for a short wait and expect no emissions while progress stays 0. It should then open the export gate with brel_test_design_controls, start a new export, wait for Succeeded, and check that the first progress emission is 0.025, which is the preparation figure.